When one reader facade replaces the library while other facades are alive, only the facade that loaded it has its search stopped first. Others can still be searching inside the library when it is unloaded or reloaded. Every live facade's threads should stop before the library goes.

Today the code tracks only `LibraryOwner`. In `InitLibrary`, when the SDK is already loaded, only that owner is quiesced before `ReleaseLibrary`. An owner's destructor releases the library without touching anyone else. So a non-owner facade, or a former owner once a successor has taken over, may still have a card search or firmware thread inside the library as it goes. I will keep a list of live facades: each constructor adds itself and each destructor removes itself. Every release path then quiesces all of them. Both the reload in `InitLibrary` and the owner's destructor walk that list. A single owner pointer can't answer "who might be inside the library"; only the full set can.

`QuiesceForUnload` currently also clears the card-find events. It now runs on other facades, and stopping a bystander's search shouldn't silently drop its handlers. So I'll move the clearing out of it. The destructor clears its own facade's events, and the reload clears them just before releasing. The header comment on `QuiesceForUnload` needs updating to match. The test should pin down two things: the search stops when a successor reloads the library, and the old facade can start searching again afterwards. It should also check that destroying the successor stops the old facade's search and leaves it reporting `IsKvLoaded` false.